The start-window settings code picks its behaviour from the radio interface setting by comparing it against bare numbers: 1 for the PK-232, 0 and 3 for the packet engine on this or another computer, 5 and 6 for the SCS modems. The same groupings are repeated in the port checks, the start caption and the copying of the start controls, so it is hard to tell which kind is meant. Any slip means a port is checked or stored for the wrong interface. The code should name the interface kinds and their families, while every message, caption and stored value stays exactly as it is today. The bare letter tags on its comments should also go.

Today `CopyStartControls`, `CheckStartPorts` and `StartCaptionFor` all branch on `s.InterfaceKind` as a raw int. Kind 1 routes Text3/Text4 into `TncComPort`/`TncBaud`. Kind 3 routes them into `AgwHost`/`AgwPort`. Kinds 5 or 6 route them into `ScsComPort`/`ScsBaud`. The port check tests the TNC port for 1, the SCS port for 5 or 6 and the AGW TCP port for 0 or 3. The NMEA conflict check repeats the 1 and 5-or-6 split. The caption switch maps 1, 5 and 6 to "40 s ...", "12 s ..." and "25 s ...". The "5 or 6" and "0 or 3" pairs are written out by hand each time, and nothing says what the numbers stand for.

The settings field itself stays an int, because `v.SelectedInterface` is copied straight into it and it is what gets stored. So I won't change its type. Instead I'll add a small header, `settings/interface_kind.h`. It holds an enum with named members: `AgwLocal`, `Pk232`, `AgwRemote`, `ScsTnc` and `ScsPtc`. It also holds a converter `InterfaceKindOf(int)` and the family predicates `IsScs`, `UsesPacketEngine` and `UsesSerialTnc`. Each function reads the int once into a local `kind` and branches on the enum, and the caption switch switches on the converted value. Spreading `static_cast`s or named int constants through the code would still leave the "5 or 6" grouping repeated. The predicates put each grouping in one place, and the bring-up code in the links layer can share them too. That code has the same 1/5/6 and 0/3 tests, as does `AgwAddressFor`'s 0-means-localhost check. The main window already casts the int to `reception::InterfaceKind` for the gate hook. Routing it through `InterfaceKindOf` keeps one conversion everywhere, though I still need to check that the two enums agree.

The main edge case is values that are not one of the named kinds, for example 2, 4 or something negative read from a file. Today such a value matches no branch. No ports are copied or checked, and the caption falls to the default "...". `InterfaceKindOf` must keep that, so I need to look at how it handles unknown values. Whatever it returns must not satisfy `IsScs`, `UsesPacketEngine` or `UsesSerialTnc`, and must not equal `Pk232`. `UsesSerialTnc` must be exactly {1, 5, 6} and `UsesPacketEngine` exactly {0, 3}. Otherwise the links code would try a device that was never chosen.

While I am in here I will drop the single-letter tags (a, b, … u, f) from the comments. I will also drop the numbered step markers in the start windows' activation and start-up routines. They point at nothing a reader can follow. Where a step needs explanation I'll write a short descriptive comment instead, such as the one explaining that a bare drive letter gets its colon. Each observable string stays the same: the three "OUT OF RANGE" messages, the conflict message and the captions.

Other places that compare `InterfaceKind` against literals need the same treatment so the meaning cannot drift. These are `TncBringUpSet`, `BringUpRadioLink`, the TNC reader's port choice and `AgwAddressFor`. `TncKindName` still takes the int and probably has its own switch, which I should check. The full start-up still resets `InterfaceKind` to 0, and that default keeps its meaning as the local engine.

Tests should pin the behaviour per kind value. For each of 0, 1, 3, 5, 6 and an unknown value, `CopyStartControls` should fill only the expected fields from Text3/Text4. `CheckStartPorts` should return the right message when the relevant port is out of range, and the NMEA conflict should fire only for 1 and for 5/6. `StartCaptionFor` should return each caption and "..." for everything else. A direct test of `InterfaceKindOf` and the three predicates over the whole small int range would catch a mis-mapped member early.